Converting text between CP1252 and UTF-8 always decodes and re-encodes every byte, even when the text is plain ASCII, which is the usual case. The import of a folder of works pushes many lines through these conversions. Pure-ASCII strings should come back unchanged without per-character work.

Today ToUtf8 reserves twice the input size and runs each byte through CodePointOf and AppendUtf8. FromUtf8 walks the UTF-8 input and decodes it. For any byte below 0x80 both encodings agree, so when every byte is ASCII the output equals the input. The per-byte work and the doubled reservation are wasted on that case. The new works import is probably a heavy caller, line by line. I am adding one helper in the anonymous namespace. It checks each char as unsigned char against 0x80, because a plain signed char would read high bytes as negative and pass them as ASCII. Both functions return a copy early when the check holds.

I prefer this to fusing the check into the loops: one pre-scan is cheap and leaves the existing conversion untouched. An empty string counts as ASCII and returns empty, the same as before. Tests should pin that round-trips of ASCII text are identical. They should also check that a single high byte, such as 0x80 or 0xE9, anywhere in the string still takes the full conversion path.